KIF records that the program writes cannot always be read back. When a move's time came from a long CSA "T" value, the writer gives it in minutes with more digits than the KIF reader accepts. A record long enough to need seven-digit move numbers, yet still small enough to open, is rejected with "手数が大きすぎます". Saved games should reopen, up to the limits the program itself allows.

In readMoveTime the minutes part stops after 6 digits and is held in an int, and the result is minutes * 60 + secondsPart. The longest time a CSA "T" line holds is far longer than six digits of minutes, so our own output fails to parse. I'll raise the limit to 8 digits. At that width, minutes * 60 can pass the range of an int, so minutes becomes a long long. I'll reject any total above 999'999'999 seconds before narrowing to the int out-parameter. Dropping the digit cap entirely would let arbitrary input overflow, so the digit cap stays alongside the explicit cap on the total. The digit count still keeps the loop short. The existing digits == 0 check stays as it is.

In readKifMoveLine, move numbers are likewise capped at 6 digits. Seven digits already cover more moves than fit in a record of the largest file we open, so 7 is enough and keeps `number` bounded. Tests should check that a time with 8-digit minutes reads back exactly and that a total just over 999'999'999 seconds fails. They should also check that a 7-digit move number is accepted while an 8-digit one still returns the error. Whether the writer actually caps at these same bounds still needs a look.